The simulated PC records every OPL2 register write with a time of zero. Anything that wants to know when a write reaches the chip, such as the audio equivalence test, has to rebuild the bus timing itself from status-read counts. The machine now works out a bus time for each write and hands it to the backend, and the simulated PC should record and pass on that time. Scripted keys should also behave like a typist: while the BIOS keyboard buffer is full, due keys wait instead of being pushed. Virtual time should advance the same way the machine's other backends advance it.

Right now VirtualBackend::OplWrite ignores the time the machine passes and builds its OplRegisterWrite with 0 in the time slot. PortAccess has extra work: after a read of the index port, if the OPL ports are past a data write, it patches status_reads_after on the last recorded write from m.opl.TrailingReads(). That exists only so a consumer can replay the bus clock afterwards, which is what the test-side Capture with its own opl2::BusClock does. The machine now owns an OplBus. Every access to the card's ports starts on it, from the tick's start inside a handler or from Now() in the foreground, and OplWrite receives opl_bus.Free(), the moment the data write ends. So the simulated PC can store at directly, and the trailing-read patch and its kOplIndexPort constant can go. I'll make the record const, since nothing changes it after it is built. Whether status_reads_after still has any readers, or should leave OplRegisterWrite altogether, needs a look.

AdvanceTo has its own loop that merges the next timer tick, the next retrace start and the next scheduled key, calling TimerTick, the retrace hook and ReleaseScheduledKeys as each comes due. The machine's TimerTick now derives each tick's start from a running count of requests times kTickPeriod, so every backend has to deliver ticks in the same order and at the same boundaries. A second copy of that loop invites drift. I'd rather hand the tick stepping to the shared pc::AdvanceVirtualTime and give it only what is specific to the simulator: an events object that reports the next key or retrace after now and reacts when one is reached. In Reach I release due keys, and if t is exactly a retrace start (t == RetraceStart(RetracesBy(t))) I bump m.retraces and call the retrace hook. I'm assuming the shared function keeps the old order of key and retrace handling against ticks at the same instant. That needs checking, because the retrace hook feeds tests that schedule keys by retrace.

The keyboard change is behavioural. ReleaseScheduledKeys currently pushes every due key regardless of room. It should stop at the first due key once m.keyboard.Full(), leaving that key and the ones after it queued. The trap is in NextEvent: a key that is due but blocked must not be returned as the next event, or the time loop would keep "reaching" the same instant and never move. So a front key whose time is at or before now counts as no event (~Time{0}), and only a future key competes with the next retrace.

Blocked keys still need a way out when the program drains the buffer. Reach and the tail of AdvanceTo only run when time moves, so I'll implement the backend's PollKeys hook as ReleaseScheduledKeys. The machine can then refill the buffer when the program reads a key. WaitForKey still advances to the front key's time, and if that key is already due and blocked, the release at the end of AdvanceTo pushes it once the buffer has room.

ExitRunTimeError formats its own "Runtime error %u" line. The machine now offers pc::RunTimeErrorLine, so every backend prints the same text. I'll use it, and runtime_errors expectations in tests should be checked against its text.

Tests should pin down a few things. A recorded write carries the bus time the machine gave it, not zero, and handler writes use the tick's start. The equivalence test can then drop its private bus clock and feed the chip from recorded times. Keys scheduled while the buffer is full arrive later, in order, with none lost. Retrace counts and hook calls match what the old loop produced.